The Win32 view creates the folder tree control for the form's TV1, but the control stays empty. It shows none of the drives or folders the form's tree model holds. Users need to see the drive and folder hierarchy, with the usual shell icons, and be able to expand nodes to browse folders.

Today the view creates the tree control and syncs its font and visibility like any other control. Nothing copies the nodes of form_->TV1 into it, so it stays blank. I plan to give the view a syncTree that clears the control and inserts one item per drive. Each item's lParam points at its TTreeNode. Its child count comes from HasChildren, so the control draws an expand button without listing the folder first. A node's children are inserted only if the form has already listed them. Opening a node is handled in a treeNotified handler, and the children are added then. Listing every folder up front would be far too slow.

Rebuilding on every syncControl would collapse the user's open folders. So I remember the first drive node as shownTreeRoot_ and rebuild only when that node changes. This probably assumes the model replaces its drive nodes rather than mutating them. An empty drive list gives a null root. The items hold raw node pointers, so they must be cleared before those nodes go away. Tests should check that a re-sync with the same root keeps the open state, that a new root rebuilds the tree, and that expanding a node inserts its children exactly once.